The cadence benchmark for the chequered flag measures its tick period on a pseudo-terminal against a POSIX writer on absolute 250 ms deadlines, but only with the cable's echo off. When a user turns the echo on in "Portas série…", each tick has to wait for its bytes to come back and be compared. Nobody knows what that costs the animation's 250 ms rhythm. The benchmark should also run the flag with the echo on, report its median, 99th percentile and worst deviation next to the plain run, and fail if the echo was never confirmed.

Today the benchmark starts the product's port on one pseudo-terminal that stands as COM1, plus a second line fed by a POSIX thread writing the same 24 bytes on absolute deadlines. It runs the chequered flag for `seconds` and turns each line's read times into a `Cadence` with `cadenceOf`. It prints median, worst and 99th percentile rows. After that it measures event-loop latency on a healthy and a stalled line. There is no run in which the echo is on, so the extra round trip per tick is never measured. The per-click benchmark next to this one is gaining an echo case too, and the animation should have a matching figure.

I need a line that loops bytes back, and I do not want to switch COM1 to echo. The first run's figures and the later stall measurement both rely on COM1 behaving as it does now. So I add a third `BenchLine` that does not claim COM1 and call its `setEcho(true)`. I then expose it as COM2 by linking its device to `configFolder() + "/com2"` with `QFile::link`. This probably mirrors how the port devices are resolved from that folder, which is why I include `serial/port_devices.h`; I still need to check that the lookup really follows that name. After the first run I take the session's settings, set `comPort` to 2 and apply them. I turn the echo on for port 2 through `BenchDisplay::setEcho`, which goes through the same settings "Portas série…" writes, without a file. Then I choose the flag again with the mouse and run the loop for the same `seconds`.

Keeping the same session, rather than building a second `BenchDisplay`, lets the comparison differ only in the echo and the line. Afterwards I record whether `session.echo()` reached `Echo::Confirmed`. I then put `comPort` back to 1 before stopping the POSIX thread. The event-loop latency tests that follow use `eventLoopLatency`, and the stall probably depends on COM1, so restoring the port matters. The POSIX writer keeps running across both runs, which only lengthens the floor's sample.

For the byte offsets: the start-up's 57 bytes went to COM1, so the echo line sees only the flag's first click. That means `cadenceOf(echoLine, 43)` skips just those 43 bytes, while the plain run keeps skipping 57 + 43. The three new rows put `withEcho` median, p99 and worst beside `flag`'s, not beside the floor, because the question is what the echo adds.

The exit condition should pin the result down. The run fails if the echo run produced fewer than 2 ticks, or if the echo was never confirmed. A cadence that looks fine but never had its bytes compared would otherwise pass silently. I also update the header comment to describe the COM2 run.